The reference backend knows exactly one node, so the node picker and failover in the client cannot be exercised against it. Its sessions also never go away unless the client deletes them. A crashed or reinstalled client leaves its peer provisioned forever, and every new session from the same machine piles up another one. The backend should offer several nodes for a region, in order, and let a session target a chosen node. It should remember which device signed in, so a new session from that device replaces the old one. Sessions whose peer has gone quiet for too long should be ended.

Today the store holds a single `NodeSettings` member. `Open` takes that one node, and `TellNode` runs `wg` against its interface implicitly. `CreateSession` takes an account, game, region and client key. Tokens map only to an account through `AccountOfAccessToken`. `DeleteSession` returns a bare bool, so "no such session" and "the database refused" look the same to the HTTP layer. Nothing ever removes a session except an explicit delete, and nothing ties a session to a device, so repeated sign-ins from one machine accumulate peers.

The core cause is that both node identity and device identity are missing from the model. I'll make `Open` take a `QList<NodeSettings>` in offer order and give each node a `name`. `TellNode` then needs the interface passed in rather than read from a member, so the member goes away. An empty `interfaceName` means the node runs elsewhere, and we skip provisioning for it.

For devices, I'll store the device id alongside the token. `IssueToken` gains a `deviceId`, and lookup returns a small `Holder` of account plus device instead of just the account. `CreateSession` takes the holder and an optional node id; empty means the region's first node. If the device already holds a session, the new one replaces it. I prefer that to refusing, because a client that lost its state has no way to delete the old one. `IssueToken` should return empty when the insert fails, so the caller can answer with an error.

Expiry goes in `ExpireSessions(unseenSeconds)`, driven probably by a timer in the server. For provisioned nodes, "unseen" is the latest handshake from `wg`. For nodes run elsewhere there is no handshake to ask about, so the age of the session stands in. `EndSession` removes the row first and then the peer. A failed row removal reports false and leaves the peer alone, so a row that still exists keeps its peer. `DeleteSession` becomes a three-way `Deletion` so the route can tell 404 from 500.

Elsewhere, login must pass a device id into `IssueToken`, and every authorized route now receives a `Holder` rather than a string. The command line needs a repeatable node option plus the expiry. Tests should pin down several things:
- Nodes come back in the order given.
- An empty node id picks the first node, and an unknown one is refused.
- A second session from the same device removes the first, including its peer.
- Different devices on one account keep separate sessions.
- Deleting a foreign or unknown session yields NotFound.
- Expiry ends a session on an elsewhere-run node once it is older than the limit, but not before.